The file helpers report failure in two clashing ways. Writing a file atomically returns an optional message, so success is the empty value and "false", while reading a whole file returns an optional string and fills an out-parameter with the problem. Call sites read backwards: asserting that a write returned false actually means it worked. I want success and failure to read the same way for reading and writing: a write that worked tests true, a read yields the contents or an error. The error texts must stay exactly as they are now.

Today `writeFileAtomically` returns `std::optional<std::string>`: `std::nullopt` means the write worked, and a present string is the failure message. `readWholeFile` takes a `std::string&` out-parameter for the problem and returns an optional of the contents. The tests show what this costs. Most successful writes are checked with `ASSERT_EQ(..., std::nullopt)`. A window test even checks a successful write with `ASSERT_FALSE(writeFileAtomically(...))`, which is correct only because "no message" converts to false. Every read has to declare a throwaway `problem` string, even when the test only cares about the bytes.

The cause is that neither function has a real success-or-error return. An optional message turns truthiness upside down, and an out-parameter splits one outcome across two places. I want both functions to return a value-or-error type. For writes, a result with no value: true when done, with `error()` holding the message otherwise. For reads, a result with the string: true when read, `*`/`value_or` giving the contents, `error()` giving the message. The booklet reader and the patron file get the same treatment, so every caller uses one idiom. I could instead keep the optional message and document it, but that leaves the `ASSERT_FALSE`-means-success trap in place. Throwing exceptions would not fit either: the callers show these messages to the user as ordinary outcomes, not exceptional ones.

The message text must not move. The tests pin "Cannot write <path>: No such file or directory" when the parent folder is missing. They pin "Cannot write <path>: File too large" when a file-size limit cuts the write short, and "Cannot read <path>: No such file or directory" for a missing file. The rename failure, where a directory sits at the target, is only checked as a prefix, because the system's wording there varies. What these failure tests check besides the text is unchanged: the old content survives a cut-short write, no temporary file is left, and the occupying directory is untouched. Binary bytes with CR/LF and an embedded zero must still round-trip exactly.

Tests compare `readWholeFile(file)` straight to a string literal with `EXPECT_EQ`. So the read result needs to compare equal to a plain value, probably the way `std::expected` does, and it should print usefully when an assertion fails. Callers that read an optional payload, like the patron file, end up with a result wrapping an optional. The test then reads `file.read().value()` and can still expect `std::nullopt` when no file exists. That nesting is deliberate: "no file" is not an error there.

Other things move with this. The patron file's `write`, `read` and `remove` switch to the same returns. `readBookletList` drops its variant of entries-or-`BookletProblem` for a result whose error is the message. The separate line number it used to report is now checked only through the "week.txt:2: " prefix of the message, so any caller that used the `line` field needs a look. The window and temple window tests change their write and read checks to match. The settings code that those tests also touch probably needs a look for anything still relying on the old shapes.

In this file, the tests should pin four things. Successful writes test true and leave exactly one entry in the folder. Failed writes test false and carry the exact or prefixed message. A cut-short write keeps the old text. Reading a missing file tests false with the "Cannot read" message, rather than an empty string.